Three places each define their own private test for "is this an ASCII letter", meaning "can this character continue a LaTeX command name": the lexer, the writer and the reader. If one copy drifts, the writer could emit text that the reader or lexer splits differently, and round trips would break. There should be a single shared definition that all three use.

Today the lexer has a file-local IsLetter, used in LexCommand to scan a command name after the backslash. The writer has its own IsAsciiLetter, used in EndsInControlWord and in deciding whether to insert a space or "{}" after a letter-like word. The reader has another IsAsciiLetter, used to walk back over a command name before a closing brace and to decide whether a blank before a letter gets taken. All three copies are identical, and all of them encode one rule: which characters continue a control word. That rule belongs with the lexer, which already exports IsLatexBlank from its header. So I'll move the lexer's IsLetter out of the anonymous namespace as IsLatexLetter. I'll declare it in the lexer header with a short comment, then have the writer include that header and both other files drop their copies.

Behaviour should not change, because the predicate is identical everywhere. The reader's IsRunChar also checks letters inline, but it covers digits and more, so it is a different rule and stays as it is. Existing round-trip tests should pass as they are. A small test could still pin the rule down: ASCII letters count, while digits, '@', and non-ASCII characters end a command name.